The engraver writes every program in one dialect: M98 sub-programs with CR LF lines. LinuxCNC and GRBL-family controllers (GRBL 1.1, grblHAL, FluidNC) cannot run that output as it is. Users need the same cut written for their controller, chosen with a --controller option in the CLI.

Today WriteProgram takes a raw JobSettings and trusts the caller to have run DeriveDimensions and have CheckJobLimits accept the settings. It re-checks both and throws std::invalid_argument before writing anything when they have not. The text format is fixed: header, a block per plate, end section and digit library, all CR LF. Adding a controller choice to JobSettings alone would put profile checks on top of that list of preconditions. So I want one preparation step that validates, derives dimensions and resolves the profile, and returns either a PreparedJob or a JobProblem. WriteProgram then takes only a PreparedJob and can no longer be called on bad input.

The writer's invalid_argument paths go away, and so do the tests for them. The failing-stream test stays and builds its job through a prepare helper. MainWindow prepares the job, maps the problem to its advice text, and reads the raised text height from the prepared job. Memory still must not grow with the plate count, and output still goes to the stream in 1 MiB blocks. Tests should pin each profile's spelling of the same toolpath, and confirm that the preview matches the prepared program.